Row inserts and page writes do needless work on a hot path. Page writes should take the built bytes without callers handing over ownership, and an insert that already has reusable hint buffers should not also build a throwaway buffer set. Written content must not change.

Today every caller of pages_.write moves its freshly built buffer in. That covers TableWriter::setSlot, the index tree editor, the index writer's layOut, the long value writer's release, and the allocator's global and usage map updates. I plan to have write take the bytes by reference, probably as a const view, since a write only has to copy them into the page store. Then callers just pass the buffer and keep it; a moved value would no longer buy anything. No call site has to change with the new signature, though each can drop its move. Where layOut compares the bytes with the current page before writing, that comparison stays as it is.

In TableWriter::insert, a local InsertBuffers is built on every call even when hints_ supplies reusable buffers. I'll hold it in a std::optional and emplace it only when there are no hints. The reference stays valid because the optional lives for the whole call. Tests should check that inserts with and without hints give the same rows, and that pages written through each path hold the built bytes.